The day planner keeps its own list of which guidance document means which sport level, even though the project already has one place that answers that question. The two lists can drift apart, and the check against the documents' headings only covers the planner's copy. The WBGT range that a plan chart shows, meaning the band edges plus each hour with a margin, is also worked out separately by the SVG export and by the Qt chart. Each fact should live in one place, and both charts should show exactly the same range.

The planner's hour calculation today goes through an intermediate `EngineHour` struct. `CalculateHour` fills it with either a refusal and the blamed column, or the WBGT texts, parsed values, `maxHazard` and guidance. The caller then copies every field into its `PlannedHour`. The copying is pure ceremony. Since I am touching this file anyway, I want `CalculateHour` to take the `PlannedHour&` and write the results straight into it. It would return only an optional refusal carrying the blamed `HourColumn` and the text. On refusal it returns before writing anything, so `planned` stays untouched. `fault` is then called exactly as before, and `state` is still set to `Planned` only after success, just ahead of `SportLevelOf`.

The bigger issue is `GuidanceLevel`, the hard-coded table in this file that maps each `\...rtf` document to a level out of 5, 3 or 2. A `GuidanceLevelOf` already exists, and the tests use it to reject references and near-misses. I expect it is reachable through `hazard_banner.h`, and it returns a `GuidanceLevel` with `level` and `levels`. Keeping two tables is the drift I want to end. `SportLevelOf` should ask `GuidanceLevelOf` and convert the result into a `SportLevel`. The Tennis fallback of 2 of 3 and the `maxHazard`-of-5 fallback stay as they are. The header loses the `GuidanceLevel` declaration, and the comment on `SportLevel` shrinks to what the struct now is. I also considered keeping the planner's table and having the banner call it. The banner's function is the one that already understands document names, though, so the planner should depend on it and not the other way round.

The heading test, the one that reads each document's `.txt` source and checks that its first line ends in "level N of M", has to follow the table it guards. It moves to the file that tests `GuidanceLevelOf` and checks that function. It keeps the same 20 documents and the same negative case for `\Indoor Use.rtf`. The `<fstream>` include moves with it. The planner's parameterised `SportLevelOf` cases should keep passing unchanged, and they are the check that the conversion lost nothing.

For the charts, the SVG export and the Qt `MakePlanChart` each start from 78 to 93 °F. They widen that range to each hour's `wbgtF` minus and plus 2 where `HasResult()` holds, convert to the chosen unit with a local `InUnit`, then floor the low end and ceil the high end. That logic belongs next to `DayPlan`. I'll add a `PlanChartRange(plan, unit)` that returns low and high, plus a private `InUnit` here, and drop both copies of `InUnit`. The Qt side used `qreal`, and taking the values as `double` there is fine. This file needs `<cmath>` for `floor` and `ceil`.

There are some edge cases to keep. A plan with no results must still give the band range, which is 78 and 93 in Fahrenheit, and 25 and 34 in Celsius after floor and ceil. Hours that are empty or refused must not widen the range. The widening happens in Fahrenheit before conversion, so the 2 °F margin is not 2 °C. The order of operations, min/max first, then conversion, then rounding, must stay exactly as it was so that both charts keep their current look.

A test for `PlanChartRange` should pin down the empty-plan defaults in both units and an hour above 91 °F pushing the high end up to wbgtF plus 2. A cool hour should lower the low end in the same way. It should also check that an hour without a result is ignored.